In the movie information dialog, if I pick a new frame or picture as a movie's thumbnail and the thumbnail file cannot be written (for example, it is locked), pressing OK fails silently. The other edits, such as the description, may still be saved, so the movie ends up half-changed and I am never told why. When the chosen thumbnail cannot be written, nothing from that edit should be saved. The movie and its files should stay as the library holds them, and a message should name the file that kept the change.

Right now saveMovieInfo calls saveThumbnail and ignores what happens. saveThumbnail returns void. It hands the custom picture to setCustomThumbnail, or the chosen frame time to setFrameMediaTime and then reloads the frame metadata and clears haveCustomThumbnail. Whatever those setters report is thrown away, so the code goes on to saveObject even after a refusal. If the frame write fails it even reloads metadata and clears the custom flag as if the write had worked. The cause is simply that the result never reaches anyone.

I will make saveThumbnail return bool. It returns true when nothing changed, the result of setCustomThumbnail for a picture, and false, without touching the metadata, when setFrameMediaTime refuses. On false, saveMovieInfo will:
- capture the movie name and VMessageBox::fileThatKeptChange(movie) first, because undo probably resets the object and its latest error;
- log an error with the path;
- run undo so the edits already applied to the movie are rolled back;
- show changesNotSaved with that single title and reason;
- return before saveObject, so the sidecar XMP is never rewritten.

I prefer rolling everything back over saving the other fields and only warning about the thumbnail. The dialog commits as a unit, and the user asked for the picture together with the other edits. The sharing DescriptionPage behaves differently: it keeps its other fields and folds the thumbnail reason into its single box. That page commits independently, so the difference is acceptable there.

The test should make the existing thumbnail file immutable and run both the chosen-frame and the chosen-picture cases. It should then check four things:
- exactly one box appears, with the "could not be saved… cannot be written" text naming the thumbnail path;
- the thumbnail and XMP bytes are unchanged;
- the description is still "Kept";
- the frame time is unchanged and haveCustomThumbnail stays false.